Group names in the user tool dialog are checked too loosely. "g2" is accepted next to "G2", and a new group can be named "newgroup" beside "NewGroup". Names may also keep blanks around them, contain "]" or line breaks, be the reserved "LIST", be only blanks, or be wrapped in quotes, and the groups file probably cannot hold such names. Renaming the root can leave the typed text on its label. Names should be compared without regard to case, trimmed, and refused with a clear reason, and every label should show the group's real name.

Today `MakeUniqueGroupName` walks "NewGroup", "NewGroup(1)" and so on, and takes the first that `IsUniqueChild` with `kNameField` accepts. That comparison is case-sensitive, so "newgroup" does not block "NewGroup". `OnEndGroupEdit` uses the same check, so renaming G1 to "g2" next to "G2" passes, and the current test even expects that. Whatever text comes in is stored as typed, blanks and all. Nothing refuses a "]", a CR or LF, the name "LIST", a name of only blanks, or a name in quotes. The groups file probably writes names in brackets and parses "LIST" and quoted values itself, so these names would not come back the same after a save and reload.

The handler also returns early for the root and when `pszText` is null, and it does not put the name back on the label in either case. The tree control may already have set the label to the typed text, so renaming the root to "Mine" can leave "Mine" showing while `m_strName` stays the same. I will move every name rule into one place, with `CutGroupNameBlanks`, `GroupNameFault` and a case-blind `FindGroup`. The dialog then builds the refusal text with `RenameRefusal` and no longer needs `kNameField`. At the end of every path, `OnEndGroupEdit` sets the label from the record, so the label and the record always match. The exceptions are a missing record and a refused name, where the handler returns early. That keeps the typed text on the label so the posted `TVM_EDITLABEL` reopens the editor with it. I could widen `IsUniqueChild`, but it is a general child check driven by a field index. Case-folding there might change other callers, which still need a look, so a separate group lookup is the narrower choice.

The edge cases need care. Only a truly empty label gives the old name back. "   " is not empty text, so after trimming it is refused as blank. The group's own name in another case, such as "g1" for G1, must be accepted, so the lookup skips the group itself. The reserved-name check runs after trimming and ignores case, so " List\t" is refused but "LISTS" is fine. Brackets other than "]", semicolons, "=" and a lone quote stay allowed. The box shows the trimmed name, while the reopened editor holds the raw typed text.

The Groups tests need to follow. Default naming gets a case where "newgroup" and "NEWGROUP(1)" exist and "NewGroup(2)" is expected. The label-editor cases swap the old "g2" acceptance for "own name in other case", and add trimming, signs, and "LISTS".

The refusal test turns into a table run through the editor that "Add new group" opens. For each case it pastes the text into the editor, since keys give no line break, and checks that the reopened editor holds the refused text. It also checks that the selection is still the new group, and that Escape closes the editor and leaves the names as G1, G2, NewGroup with labels equal to names. Each case also checks that exactly one box appears, with the text built from the shown name and its reason.

A smaller test keeps the fix-it path: "g2" is refused, the editor reopens holding "g2", and "G3" is then accepted. The root test gains a check that the root's label still reads its name after "Mine" is entered.